Some lines in the source and tests run past the project's column limit. In the transfer test's expected progress messages, two initializer rows each pack a pair of long status strings onto one line. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In the cases table of the test TransferTest's RecordsAreCopiedWithTheProgressShownAndMessagesProcessedAtM..., the entries for 10 and for 4 start their expected status lists with two strings on one line. One is "Transferring table FOUR.DBF to KAVRIN table..." and the other is the "... record 1 of 4" or "... record 3 of 4" line. Together they overflow the width that the rest of the table keeps. The fix is to give each string its own line, matching the later "record N of 4" rows. The strings, their order, the trailing empty string and the counts 6 and 3 all stay exactly as they are.

This is part of a wider wrap-to-width pass. It breaks long EXPECT calls, any_of lambdas, a long if statement in LoadBlock and a long throw in CheckFieldNames across lines, and it rewrites a comment with added detail. I only reflow lines here and change no values. The test should still check the same message sequence and counts.